The Cancel caption "キャンセル" is typed out separately in each dialog: the written-by editor, project properties, source editor, section names, page title, date format and probably others. Every dialog should show the same Cancel text, kept in one shared place, so the wording cannot drift and can be changed once.

In the written-by dialog, frmWrittenBy builds btnCancel through the local button helper with a literal QStringLiteral("キャンセル"). The same literal sits in frmProjectProperty, frmSourceEditor, frmSectionName, frmHTMLPageTitle and frmDateFormat. Each copy is a chance for a typo or a wording change that reaches only some dialogs. The codebase already keeps shared platform helpers under platform/, such as MessageBoxes and Twips, so I put the caption in a small platform/CommonTexts header with a kCancel constant and include it here. An error title gets the same treatment for frmDateFormat. A QString constant slots straight into the existing button() call. I leave "OK" and the other captions, like 追加, 更新 and 削除, as literals for now.

Here the edit is one include and one argument. The object name "btnCancel" does not change, so anything that finds the button by name keeps working. A test should check that btnCancel's text equals CommonTexts::kCancel, i.e. "キャンセル", across these dialogs.